The waveform window lets me export the selection, or the view when nothing is selected, as a WAVE sound or a picture, but not as seismic data. I want to save just those samples as a SAC file from the context menu. It should be named after the trace and the span, and it should keep the trace file's own header and byte order. B, E, NPTS and the data levels should describe the cut. When a filter is drawn, the samples should be the whole trace filtered and then cut. The export must never overwrite the trace file it came from.

Today the waveform window's context menu offers "Export Selection/View as WAVE…" and "Export View as Picture…". ExportSound takes the selection, or the shown span, and writes the span's samples through SpanTrace. On the dsp side, WriteSacOutput writes a whole trace into a folder under a derived name. For a SAC-file trace it copies the file's header bytes and sets only DEPMIN, DEPMAX and DEPMEN. For a miniSEED segment it writes the converted header. Nothing writes a span, and nothing writes to an exact path chosen in a dialog.

Two changes are needed on the dsp side. The first is a function that writes to a given path and always sets the levels. The second is a header fix. A trace cut by SpanTrace has its own B, E and NPTS, but WriteSacOutput reads the original header bytes back from the file, so a cut would keep the full file's timing and count. I'll pull the header building into a helper that overlays B, E and NPTS from trace.header. The rule that a miniSEED conversion is left byte for byte then has to apply only to a whole unfiltered segment. I'll detect a cut segment by comparing the sample count with segment->count. The trace-file check moves into the shared writer, and its message is reworded so it no longer points at --output-dir.

In the window I'll add ExportSac beside ExportSound. It uses the selection if there is one, and otherwise the samples inside the view, clamped to the trace's bounds. The default name comes from SpanFileName, with an extension that follows the title's .sac or .SAC case. The samples come from drawn_, not the raw trace. That means a drawn filter has already been applied to the whole trace before the cut, which avoids edge transients at the span's ends. It also means the bytes should match what sac --filter writes for that region. Filtering after the cut would be simpler, but it would disagree with the whole-trace output.

There are edge cases. An empty trace or a missing summary just returns. A view that runs past either end is clamped so at least one sample is exported. Picking the trace file itself as the target must raise a UserError, which is shown as an export problem, and the file must be left unchanged.

The test will extend the existing export test and read the written words through LoadLE32. For the unfiltered selection, the file size should be the 632-byte header plus 4 bytes per sample, and the data should equal the original's slice at span.first. B should equal the original B plus first times DELTA, rounded to float. E should equal B plus (count − 1) times DELTA. NPTS should equal the count, and DEPMIN and DEPMAX should be 0 and 96, since the span covers a full cycle. Every other header word should match the original except DEPMEN, which is word 56.

I'll then draw the trace band-passed from 1 to 10 and confirm the selection survives. The exported data should match the same slice of WriteSacOutput's whole filtered file, and DEPMAX should drop below 96. Finally, with the target set to trace.sac and the dialog answered, the file's bytes should still equal the original.